The settings profile store always goes straight to the real filesystem. Because of that, a test cannot reliably show that an unreadable file is never replaced when the suite runs as root. The fuzz target also spends most of its time re-checking a file that nothing else changes. Tests and the fuzz target should be able to substitute how the store looks at, reads and replaces its file, while the program keeps the real behaviour.

Today ProfileStore calls ::stat, ReadProfileFile and ReplaceProfileFile directly. The existing unreadable-file test relies on chmod, and chmod has no effect when the tests run as root. The fuzz target stats the scratch file before every read, and probably most of each input's time goes there. The code already uses a replaceable, installable object for writes (FileOps), so I follow that shape here. A virtual class has default methods that forward to the real calls. A file-scope real instance and a pointer to it back a static current(). install(nullptr) restores the real calls. Installing is not thread-safe, and the header says so.

The store's calls switch to ProfileFiles::current(). In the fuzz target, the stub caches status and clears the cache on replace and on raw writes. Tests should pin down two things. First, a file that reports readFailed is never replaced, even when the writer has it cached. Second, reads happen again only after the file changes.